When the look-ahead length changes while audio is playing, the limiter misbehaves. The smoothing restarts from unity gain, so a change made during heavy limiting lets peaks through until the gain builds back up. The delay line is not really re-cut either: stale samples from an earlier setting can come back, and some audio is dropped or repeated. Switching the stereo link has a similar problem, because the gain set taking over resumes wherever it last stood. A look-ahead or link change should sound as if the new setting had always been in place, and no peak should pass the threshold.

Right now `changeLookahead` recomputes `lookaheadSamples`, `halfLookahead` and the pre-delay and resets every smoothing stage to unity. It sets `currentGain`, `currentGainLeft` and `currentGainRight` to 1 and wraps `writePos` and `stagePos` into the new ranges with a modulo. It then rebuilds the window maxima over the first L slots of the line. Two things go wrong. Forcing the gain to 1 means a change under reduction opens the limiter at once, and the peaks that come before the smoothing recovers leave above the threshold. Wrapping the write position keeps whatever the first L slots happened to hold, which can be samples from long ago. So the output can skip, repeat or bring back old audio.

The way out is already in the object. The pre-delay ring always holds the last N inputs, with the oldest at `preDelayPos`, and that oldest sample is the next one out. If I copy the oldest L of them into the look-ahead line, reading round the ring, and set `writePos` to 0, the line becomes exactly what it would hold had L always been the new value. `placePreDelayReader` then puts the pre-delay N − L behind as usual. The copy has to be done in two parts: a head of `min(L, N − preDelayPos)` samples from `preDelayPos` to the end of the ring, and the rest from the start of the ring. Both channels get the same treatment. This costs O(N) and allocates nothing. I reject the simpler choice of clearing the line to silence because it drops audio, and the current modulo wrap is the bug itself.

For the gain I also reject restarting from 1. Keeping the old gain unchanged is not enough either, because the rebuilt window may hold a peak that needs less gain. I seed the smoothing with the smaller of two values: the gain in force under the previous mode, and the target gain for the window maximum at the block's threshold. Every sample already in the window then leaves at or below the threshold, and the reduction settles at the new length from there. In unlinked mode each channel takes its own in-force gain and its own maximum, built from the running and suffix maxima at `writePos`. In linked and single mode the shared gain is the minimum of both previous gains and the target for `windowMax`. To seed the stages I need a `fill` next to `resetToUnity`. Its sum is m times the value, which is exact in double, so the running sums stay exact. I also need a `smaller` helper beside `larger`.

A stereo-link switch hits the same stale-state problem from a different side. Single and linked share one smoothing set and unlinked has its own. At a switch between the two kinds, the set taking over has stood still since it was last used. I therefore want a `switchWindowMode` that rebuilds the window and seeds only when the per-channel kind really changes. It must skip seeding when the previous mode is `none`, because preparation already leaves every set at 1. The pass that detects a mode change probably has to call it with the threshold, which still needs a look.

Outside this file, the signature now takes the `Channels` of the coming pass and a linear threshold instead of a bool, and the header comment says so. `applyPendingLookahead` forwards both. `processChain` must therefore load the threshold and the link state before it calls `applyPendingLookahead`. The early return when `maxLookaheadSamples < 2` stays.

The tests should pin down a 220 → 44 shortening just as a peak enters the window. The gain must carry on rather than jump to 1, the peak must still leave at the threshold, the stage sums must stay exact, and the gain must return to exactly 1 once the loud part ends. The tests should also check that the output after a change matches a run that used the new length from the start, and that a link toggle under reduction lets no sample exceed the threshold.